The text on printed templates never gets translated. Every label on the printout stays in English even when the application runs with a translation loaded: the page title, the scaling warning, the line headings and lengths, the piece and "too long" notes, the scale-rule caption and the calibration bar texts. These strings never reach the translation catalogue, so translators cannot see them. I want every one of them extracted under the "Templates" context, with its existing translator comment, so they can be translated. A translated interface with an English printout is confusing, and the calibration instructions matter for correct printing.

At the moment every user-visible string in the template printout goes through a small file-local helper, `translated(text, comment)`, which forwards to `QCoreApplication::translate("Templates", text, comment)`. At run time this is correct: if a catalogue held entries under "Templates", they would be found. The problem lies earlier. lupdate scans source text for literals passed directly to recognised calls such as `tr()` or `QCoreApplication::translate()` with a literal context. It has no idea that `translated` is one of these, so none of these literals are extracted, the .ts files have no entries for them, and the printout always falls back to the source English.

The direct fix is to drop the helper and write `QCoreApplication::translate("Templates", ...)` at each call site, with the literal context, source text and comment right there where lupdate can read them. This covers the row heading in both forms ("Line %1" and "Line %1: %2"), the lengths line, the "longer than %1 m on paper: no strip" aside, the "%1 of %2: %3 mm" piece aside, the page title, the scaling warning, the scale-rule caption, the calibration instruction, and the "100 mm" and "4 in" labels. The `.arg(...)` chains stay exactly as they are, so the formatted output in English is unchanged.

I considered other routes. lupdate can be told to treat a custom function as an alias for a translate function. That puts the fix in build or tooling configuration, though, and every future run of the tool has to carry that setting, which is easy to lose. I could also give the class its own `tr()` through `Q_DECLARE_TR_FUNCTIONS(Templates)`. That would touch the class declaration and I would need to check the header. It also quietly ties the context to the class name. Spelling out `QCoreApplication::translate` is more verbose, but it is local and explicit, and it needs nothing new from the build.

A few details need care. The context must remain exactly "Templates", so any translations that already exist by hand or elsewhere still match. The disambiguation comments ("the model length in mm and in 64ths of an inch, ...", "a piece of a strip, its length", "four inches") must be copied character for character. They are part of the lookup key, and they are the only hint translators get about what the placeholders mean. Long messages are split over several adjacent string literals. lupdate joins adjacent literals, so that stays fine, but I must not add or drop a space at the joins, or the source text changes. `QCoreApplication` must still be included once the helper is gone, and it is, because the calls themselves need it.

After this, the translation sources need regenerating with lupdate so the new "Templates" entries appear for translators. That happens outside this file, and I still need to check how the project runs it. Nothing in the drawing or layout logic changes. Translated strings may be longer than the English ones, but the code already measures text through `textHeight` and font metrics rather than assuming fixed widths. Whether a long translation wraps well in the narrow 30 mm label next to the bars is worth a look.

For testing, the most useful check is on extraction. After running lupdate, the catalogue should contain each of these source texts under the "Templates" context with the matching comment. A run-time test could also install a `QTranslator` holding a "Templates" entry, for example for "Line %1", then build the rows and check that the heading uses the translated form with the index substituted. A test for one of the commented strings would also confirm that the disambiguation still matches.